Our JSON parsing helper is documented as behaving like the library's classic reader, but it does not quite. It should accept exactly what that reader accepts: comments and text after the value are fine, while trailing commas, a leading byte order mark and a "+" number sign are refused. Server responses and certificate lists read through the helper must follow one clear, predictable grammar.

ParseJson currently builds a Json::CharReader from a shared static CharReaderBuilder, where only "collectComments" is switched off. The comment claims this copies the classic Json::Reader (comments allowed, any root, text after the value ignored), but every other builder setting stays at the library's default. Those defaults are probably looser than the classic reader in places: trailing commas in arrays or objects and a leading byte order mark likely get through, and a "+" sign on a number may too. So what counts as JSON depends on builder defaults rather than the reader we claim to match. Setting each builder key by hand would work, but it would still rely on us keeping that list complete.

I'd rather use Json::Reader itself, with collectComments false, parsing the caller's begin/end buffer in place. It keeps state while parsing, so I create one per call and drop the static builder and the <memory> include. The catch for Json::Exception stays, so deep nesting should still return false, and the existing 100000-bracket test has to keep passing. The new test should cover both sides: trailing text and comments are accepted, while "[1,]", "{\"a\":1,}", a BOM-prefixed object and "+1" are rejected. It should also confirm that GetJsonStringField returns empty on a trailing comma and that DecodeCertificateList throws KelException.